A local database file is always opened by the embedded engine, which keeps it from the Firebird server on the same machine for as long as we stay connected, so other programs using that server are locked out. When the server already has the file open, we just fail. The connection also keeps one transaction open between refreshes, which holds back garbage collection on a busy database. Local files should go through the local server when it answers and fall back to the embedded engine otherwise. The file should not be held between refreshes, and connecting should be bounded in time without hammering a server that refuses the login.

Today `anexar` makes one attempt with `Providers=Remote,Engine12` on the name as given. For a plain local path, the comment says the file is deliberately meant for the embedded engine alone. The caller in the connection class wraps this in three attempts with a 250 ms pause. It then starts one transaction with the server's default parameters and keeps it for the life of the connection, and `TTransacao::geracao` tracks its restarts. So a local file sits under an embedded attachment and an open transaction the whole time the program runs. The server on the machine cannot have the file while we hold it, and we cannot have it while the server does.

For a local file I want to try the local server first, using `plataforma::ServidorLocal()` prefixed to the name with `Providers=Remote`, and fall back to `Providers=Engine12`. A relative name is resolved by the server against its own folder, so I make it absolute when the file exists here. Remote files keep the old provider string. The order matters because a server that refused our login slows down at each refused login. The branch-name lookup makes its own connection at every refresh. So I keep a process-wide, mutex-guarded set of files for which the embedded engine goes first. A file enters it when the embedded engine worked after the server gave a real answer. It stays out when the server was simply absent (`isc_network_error`, `isc_net_connect_err`), since asking costs nothing and the server should be used as soon as it starts. A file leaves the set when the server works. If both ways fail and the embedded error is `isc_already_opened`, the server's error is the one that explains, so I rethrow that one.

The retry loop moves into `TBancoDados::conectar`. The connect timeout only bounds the wait for the server's first answer. A server that stalls later in the login needs an overall deadline, which I set from the attempts, the pauses and a margin. When it is passed, I report it together with the server's text. A refused login (`isc_login`) is not retried. The connection class then shrinks to a single call, deciding local versus remote from `FLocRem`.

To stop holding the file between refreshes, `liberarEmbutido` detaches only embedded attachments and marks the database as liberated. It never throws: if the detach fails, the reference is dropped anyway. `prepararConsulta` reattaches with the stored credentials when the database was liberated. It still errors with "Banco de dados não conectado" when nothing was ever attached. `desanexar` clears that mark and bumps a generation counter. That counter now lives on the database, because `liberarEmbutido` must not change it and there is no longer a long-lived transaction to count.

Transactions become per query: read-only, concurrency (a snapshot), wait. I add `encerrar` to commit once the rows are read. `TQuery::open` must start and end the transaction itself, roll back on error, and let an embedded attachment go again after queries that had to reattach. Anything still reading `TTransacao::geracao` has to move to `TBancoDados::geracao`, and refresh code needs a scope guard that releases the embedded engine afterwards. All of this still needs a look at every caller.

Tests should pin down several behaviours. A refused login is tried once. An absent server leaves the file out of the embedded-first set, while a refusing one puts it in. `isc_already_opened` surfaces the server's error. `liberarEmbutido` does nothing for a server attachment and leaves `geracao` unchanged. `prepararConsulta` reattaches only after a release. No transaction is active once `open` returns or throws.